The batched existence check for very large days only learns whether each document is in the index: it asks the node for the documents with sources turned off, so a copy that exists but holds outdated content passes as fine. When fields are configured for comparison, this stage should fetch just those fields of each found copy, compare them with the store's values by the loose rules, and report differing copies as stale. Existence checking must keep working as before, and odd or oversized answers must not pass unnoticed.

Today MgetBody builds the id list and ReadMgetAnswer reads the answer through MgetReader, a streaming handler that keeps only what the check needs. For each entry of "docs" it records whether the entry is an object, its text "_id", its boolean "found" and whether it carries an "error". Everything else is skipped so that a batch of a hundred does not first become thousands of heap objects. Sources are turned off, so nothing in the answer says what a copy contains.

The request must name the fields to compare. I want a single place that builds the path. With no fields it keeps "_source=false". With fields it asks for "_source_includes=" followed by a comma-separated list, each name passed through EncodePathSegment, so that a space, an ampersand, an equals sign or a non-ASCII name cannot break the query. The index segment goes through the same encoding. Fetching whole sources and filtering on our side would be simpler, but it would inflate answers for nothing. The answer limit grows instead by MGET_ANSWER_BYTES_PER_FIELD for each compared field of each document.

For reading, I keep the streaming reader rather than parsing the answer into a json tree. The reason for streaming still holds, and it matters more now that sources arrive. MgetReader takes the field list, notes in DocSeen whether "_source" is an object, and builds a json value only when it is inside a compared field's member directly under a document's "_source". It builds that value whole, as long as it nests no deeper than MGET_VALUE_MAX_NESTING. The values land in a flat vector of ids × fields slots, read through Value(i, k, fieldCount), and a slot is empty when the copy lacks the field. A json null is a value, not a missing one. Keys in a captured object end up sorted, as nlohmann's json stores them, and a repeated key, like a repeated "_source", counts as its last value, matching the existing rule for repeated members.

Several edge cases need a decision. Members named like a field anywhere else, such as at the document's top level, inside error_info, at the answer's root, or inside a nested object of the source, must not count. A document that is not found keeps no values even when it carries a source. A found document whose "_source" is missing or is not an object cannot be checked, with the cause "no source". A captured value nesting deeper than MGET_VALUE_MAX_NESTING marks the document TooDeep and makes it not checkable, while the other documents still yield their values. I test with 250 levels against 150 to stay on either side of the limit, and the deep document's cause stays empty. An answer cut off mid-way keeps no values at all, and every document becomes not checkable.

Beyond the reader, MgetPool has to carry the store's values with each id in its batch, compare them by the loose_equal rules, and count differing found copies as stale, so the header comment and the thread contract change too. Stale values will probably be logged, which is likely why a character-counting cut for escaped text is being added.

The tests should pin the exact path for the empty and the awkward field lists. For each answer shape they should check the kinds, the causes and every value's dump, with "-" standing for an absent value, so that the ordering, the last-wins rule and the scoping to "_source" are all fixed by the tests.